The sources and tests are formatted by hand, and it shows. Many lines run past the column limit we mean to keep. Some builder methods put several statements on one line. Switch case labels sometimes share a line with their statement, and long argument lists wrap in different styles from file to file.

I want the whole tree, including the order-worker tests, brought to one consistent format that the project formatter reproduces exactly, with no change in behaviour. Reviews should show only real changes, not whitespace noise, and anyone running the formatter should get a clean result.

Right now this test file mixes styles. In `OrderSpec`, each chaining method (`Paid`, `WithDelivery`, `NoDeclaration`, `Status`) puts an assignment and `return *this` on one line. `DropOrder` is a one-line body that runs well past 100 columns. So do the `vdusq` computation and the `RunUntil` predicate in the malformed-order test. Elsewhere the `Recorder` child-process argument vector, the FTP server launch and the expected command list in the paid-order test each wrap their own way. None of this is wrong as code, but a formatter run over the file would rewrite most of it.

The cause is simple: nothing enforces a format, so every edit follows whoever wrote it. The same pattern appears in the logging code (`KindWord` with `case` and `return` on one line), in the settings loader's `XMLSource` switch, in the code-page table, and in the timer queue. Fixing just this file would leave the tree inconsistent and the next formatter run would still produce noise. So I'll apply the formatter across every affected source and test file in one go, not hand-tune individual lines. Hand edits would drift again. A tool-produced layout is reproducible, and later changes stay small.

The target style is probably a 100-column limit, with multi-statement function bodies expanded and case labels on their own lines. In practice that means breaking long initializer lists and call arguments after an opening brace or parenthesis. Long lambda bodies passed to `RunUntil` get their own indented block, and single-statement `if` and `for` bodies that overflow move to the next line. I'll accept whatever the formatter decides rather than argue layouts case by case, even where the result (such as the `kTable` rows packing six entries per line) looks a little different from what I'd choose.

The main risk is that a pure reflow quietly changes meaning, so a few spots need a look. The UTF-8 BOM expectation in the log test is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"abc"`, on purpose, so the hex escape doesn't swallow the following letters. The formatter splits them onto separate lines, which is fine as long as they stay two separate literals and are never merged. The expected command list must keep the same strings in the same order after rewrapping. The bit arithmetic for `vdusq` only moves across lines. The `<< Log()` streamed onto the failing assertion in the fault test must stay attached to the same `ASSERT_TRUE`. Comments like the one on `statusId`, and the one explaining that other `XMLSource` values leave the transport alone, must stay on the statements they describe.

Beyond this file, the same pass touches the fault-injection test, the log implementation and its test, the code-page helpers, the timer queue, the worker settings loader and the loop test. I also need to check that any generated or third-party sources are excluded from the formatter run, so they aren't rewritten by accident.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass unchanged, and that is the real check that nothing semantic slipped through a line break. Running the formatter a second time over the tree should produce no further changes. That pins the layout down, and would be worth wiring into CI so the drift doesn't return.